A service start runs the program at its configured path even when a folder on that path can be written by others. Only a scanner-group member's request is refused today. The owner's own start, and the restarts that follow, still run it. The root layout also lets group members rename or replace the owner's folders. A member can therefore get a program of its own run as the root's owner, whether the owner is the superuser or a plain user. No start should run a program that another user could have placed. Older roots should be narrowed, and roots a member has already tampered with should be refused and logged.

Today the check on a service's program path applies only when a member of the scanner group asks for the start. The existing test shows this. It opens the test root to the group (0770), installs a service that exits with 7, and the owner's StartServiceW succeeds. The service is restarted until the log says "not restarted again". Only the member's later request fails, with "not started for a member of the scanner group: ... may be written by others". A folder the group may write is therefore tolerated whenever the owner itself starts, and automatic restarts apply no check either. That gap is the problem: a member who can write a folder on the path only has to wait for the owner to start the service.

I'm making the path check unconditional. The owner's start runs the same check a member's request does. It fails with ERROR_ACCESS_DENIED, logs "PxPlanted not started: <folder> may be written by others", launches no main process, and leaves the service SERVICE_STOPPED. I'd rather not keep a special case for the owner, trusting it to have set up its own folders. A plain owner whose primary group is the scanner group, with a umask of 002, produces group-writable folders without meaning to. The test now opens only the planted folder, not the whole root, so that the message names exactly that folder. It also reuses svc_host instead of a program that exits, since restarts no longer matter. This test now needs no superuser.

Refusing is not enough if the root the platform itself makes invites tampering. The root should be 0750 and carry the sharing group. The folders members genuinely write in (Users, log, com, kernel/global) should be 01770, so a member can create entries there but cannot rename or remove the owner's. Program Files and the host's folders should not be writable by the group at all. The member steps cover this: replacing the program file, writing over it, swapping out Program Files, and swapping out the services folder. Each should fail for a member.

Older roots are the awkward edge. An earlier version left the root at 0770 and a umask of 002 left folders at 0775. If the owner's start simply refused these, every existing installation would break. So when everything on the path still belongs to the owner, the start narrows the group and other write bits on the root, Program Files, the host's folder and the host, and then runs. Once a member has put something of its own there, for example a new Program Files, the start must be refused. The log then names the folder and says it "belongs to user" that member. Narrowing at that point would leave the member's program in place.

The sharing changes reach further. The event log probably has to stop being group-writable (0640), with a member's events going to a file of its own, and the private-folder lookup should skip a link someone planted. Helpers that open the root to members, such as LetMembersIn, need to match the new 0750 layout. All of these still need a careful look as part of this work.

The new test, NoMemberGetsItsProgramRunByTheRootsOwner, runs as the superuser. It covers two layouts: the superuser's root with SharingGroup, and a plain owner (uid 5301) whose group is the scanner group, or 5300 if the system has none. Owner and member are child processes that drop to their ids. The test pins the root mode and group, the 01770 shared folders, and refusal of every member step. It also checks the narrowing after an older layout. Finally, a member planting a file must lead to a refused start with exit 5 and the "belongs to user" log line, and the member's marker file must never appear.